The game remembers words learnt, but a player cannot pick a library as a word book with a daily plan. Wanted: from the library box's menu, choose a library as the word book and stop it. Also show the day's reviews and new words, and the book's progress with an estimate of days to finish. Counts should read with thousands commas.

This header holds the player-facing Chinese texts beside the memory messages such as RemoveLibraryFailedText. Nothing here yet words a daily task or a word book's progress. The store is getting a per-day progress count, and the library box is getting a menu that sets or stops the word book, so the lines those features show belong here with the other texts. Keeping them in one place keeps the wording testable without any UI.

I'm declaring a thousands formatter because counts like 2,800 or 1,234,567 must read naturally, and the day and progress texts use it too. The days-left figure rounds up, left words over the daily count: 312 of 2,800 at 18 a day gives 139, and 2,799 gives 1. When nothing is left, the text should say the book is finished rather than 0 days. The daily count is floored at 1 so it never divides by zero. Tests should pin the rounding, the finished case and commas in millions. The day-progress and day-done lines should be pinned exactly.